The settings dialog now has a "Requests Per Guest" label and a "No Artist Twice In A Row" checkbox, but a language file can't translate them. Their captions stay English while the rest of the dialog follows the chosen language. They should be translated like every other caption.

The kTargets table maps a caption key from the language file to a lambda. Each lambda reaches into the settings dialog through Dialog(f, ...) and sets the text of one widget, for example LB_preselect to Label_preselectList and LB_HTML to Label_HTMLpath. The dialog is gaining Label_perguest and CheckBox_artist_apart. Neither has an entry in this table, so whatever a language file says for them is never applied. They keep the English text they were built with.

The fix is to add two entries that follow the existing pattern: LB_perguest sets Label_perguest, and CB_artist sets CheckBox_artist_apart. I'm picking those key names to match the LB_/CB_ style. The language files probably need the same keys added, and I still have to check which section this table reads from. The spin box shows a symbol when it is 0 and needs no caption. A test should switch languages and check that both widgets take the translated text.